The receiver link code takes the whole main application state just to read and write the configuration image and to check the port name and busy flag. A read, a write, a clock set or a memory test can reach anything in that state, and a test cannot build a receiver without the full state. The receiver should depend only on the configuration document it fills and sends, plus the link session that holds the port name and the busy flag. The port layer should depend only on the session. Behaviour must not change.

Today `Receiver` holds a single `MainState& state_` and reaches into it for three separate things. The first is the image, read in `wrdump2`, `writeBody`, `writeSlot`, `wrdump1`, `rddump2` and `showFirmwareVersion`. The second is `expanderCount`, the channel types and the model text. The third is `busy`, which every entry point tests and which `converse` and `memoryTest` set and clear. `PortLink` also gets the whole `MainState` but only uses `portName`. The first two groups are document data. `busy` and `portName` belong to the link session. I will split the dependency to match: `Receiver` takes a `Document&` and a `LinkSession&`, and `PortLink` takes only the session.

I could have kept `MainState` and passed sub-references out of it. Naming the two narrower types in the constructors makes the dependency explicit and lets a test build each one on its own. The public `state()` accessor goes away. In its place I add const `document()` and `session()` accessors, so outside code can look but not mutate through the receiver. Every caller of `state()`, and every place that constructs `Receiver` or `PortLink`, needs a look and an update. The headers switch from the main_state include to document/link_session, and port_link now needs config_image directly.

The busy guard must stay exactly where it is. `guardedWrite` and `wrdump2` both check it before `converse` checks it again, and `converse` and `memoryTest` must still clear it on every path. A test should build a `Document` and a `LinkSession` separately and check four things. A write with the session busy returns false and leaves the image untouched. A read fills `doc.image`, `channelTypes` and `modelText`. The port opens `session.portName`. `busy` is back to false after both success and failure.